The render benchmark's numbers cannot be trusted or compared. It measures wall-clock time, so Qt handing parts of big fills to helper threads makes frames look cheaper than the work one core actually does. It also warms up with only two untimed frames and then times a fixed frame count. That blends cold frames, drawn from paths, with frames that reuse what the renderer keeps between frames, and it never says which is which. I want a first-loop figure and a steady-state figure for each movie, measured in whole-process CPU time. I also want to run one movie at a time while profiling.

Today renderMs loads the movie, renders two untimed frames, and then uses QElapsedTimer over a `--frames` count, 120 by default. It ticks before each render. fillMs uses the same wall-clock timer over 200 solid fills. The parse timing also uses wall time. The printed figure is one fps number with a ratio to the fill cost. Two untimed frames were once enough warm-up, but the renderer is gaining a picture cache for shapes. That cache only keeps a picture the second time it sees the same shape under the same quantised transform and colour transform, and it has a memory budget. So the first pass over a 60-frame movie draws everything from paths. The pass after that starts building pictures, and only later passes show the benefit. A fixed frame count that starts two frames in mixes all of these together.

The timer is the other problem. Qt's raster painter may split large fills across helper threads, so wall time understates cost on a multi-core box and varies with the machine. I want processor time for the whole process, helper threads included, so each figure reads as one core's work. I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID through a small helper returning milliseconds, and use it for the fill baseline, rendering and parsing alike. That way the ratio to fill compares like with like. I'll raise the fill reps to 300 for a steadier baseline.

Rather than a frame count, the benchmark should think in loops of the movie. totalFrames gives the loop length, which is 60 for all three generated movies. I render then tick each frame, so a loop covers frames in order and ends back at the start. Loop 0 is reported as the cold figure. Loop 1 is discarded because the cache is being filled then. The best of loop 2 onward is the steady figure. Taking the minimum rather than the mean damps scheduler noise. The number of loops must be at least 3, or there is no steady sample. I'll default to 4 loops, clamp the `--loops` argument with max(3, …), and also enforce that inside the loop bound. A Timing struct with both values, defaulting to -1, replaces the bare double. A failed load returns the defaults, as before it returned -1. I'll end each QPainter explicitly before ticking, so the frame is fully painted inside the timed region.

For profiling it helps to isolate a movie. An `--only a|b|c` option matches the "(a)" style prefix already in each name, and an empty selection runs everything.

The shape-heavy movie's blobs are currently 400–720 twips in radius, which is large next to what a busy movie typically animates. I'll shrink them to 200 plus 50 per step over five sizes, roughly 10 to 20 pixels. The test writer is also changing so shapes get real bounds from their records instead of the whole stage. That matters because the cache sizes its picture from the shape's bounds and refuses anything over its side limit.

There's no unit test here; what to check is that the output line shows both steady and first-loop fps, ms and ratio. With the cache active, steady should beat first-loop on the shape-heavy movie. The parse figure should still print and still return 1 on a load failure.